Every attribute store through SetAttr (`obj.name = value`) goes through the object's full setattr, even in the common case where the type is plain and the value just lands in the instance dict. Stores should take a cheaper route when nothing can intercept them. They must still behave exactly as Python's own setattr does.

Today SetAttr::operator() always calls PyObject_SetAttr. That means the slot lookup and the MRO search for a descriptor run on every store. The read side, Attr, already learns per type and goes straight to the instance dict. I want the same for stores. While the type is unchanged, uses the generic setattr, and has nothing of that name in its MRO, I can call PyDict_SetItem on the dict the object already has. I track this with Seen for the type version and Backoff to limit how often it re-learns, and I keep the dict offset learned by plan_store. If no dict exists yet, as with inline values and no materialized dict, I fall back to setattr so the values stay inline. I don't create a dict myself.

I hold the dict as a Ref during the store. A colliding key's __eq__ can run Python code and replace the object's dict. I also want a k_inline_values constant in the table code, and the read hint logic updated for split dicts before 3.11. Tests should pin down three things. A descriptor added after learning still intercepts the store. Objects without a dict keep their inline values. A store into an existing dict is visible to the next read.